Body text that holds characters no font can draw is reported as a missing-glyph diagnostic, but watermark text is not. Those characters silently come out as the face's missing glyph under every page. Watermark text should be reported the same way as body text, once per document.

Watermark text is shaped by watermark_runs, which uses the mark's face and, if it has one, its fallback registry. A character that neither has comes out as glyph 0. Nothing looks at that, so the user gets no NotdefGlyph diagnostic even though the same text in the body would get one. I will walk the shaped runs and push a single NotdefGlyph with the message "glyph missing from all fonts" at the first glyph 0, then stop. Several missing characters still give one report. I check glyph ids after shaping rather than asking the face about each code point. That way, characters the shaper draws some other way, such as an en space widened from a space or hidden marks, are not flagged, and a tab that really is drawn as the missing glyph is flagged.

The pipeline needs a call after check_watermark_image that does this only when the watermark is text. The header needs a declaration. The tests should pin down these cases:
- plain text and an empty string: no report
- a letter the face lacks, with the fallback: no report
- the same letter without the fallback: one report
- two unknown characters together: one report
- a tab: one report
- an en space: no report